The copy-practice code (TCopyPractice) reaches the main window's facade directly. It includes the facade's header and calls the facade through the shared core for the practice history, for stopping all sending, for marking the view changed and for scrolling to the end. The course, output switch and session parts do the same. The result is that every part is tied to the whole application object and cannot be built or tested without it. Each part should still ask for the same things but never need the facade's type. What happens to the user should stay as it is.

Right now TCopyPractice includes desk/LogoApp.h and goes through Core_.App for everything it needs from outside. Begin opens a practice through App.History().StartPractice. WriteItem, SaveCopy and Finish write items, the copy and the end record to the same history store. FlushSoon flushes that store. Check and Abort call App.StopAllSending when the session is not idle. Finish calls App.Changed, and ShowResult calls App.ScrollToEnd. TDeskCore holds `TLogoApp& App`, so every part that shares the core can see the whole facade. The header comment says windows never see the facade, but the parts do, and that is exactly where the coupling comes from.

What a part really needs is a handful of requests: redraw the view, scroll the display to the end or the start, stop all sending, toggle the sound test, press the TX button, ask whether the program is closing, and get the history store. The core will carry these as a struct of std::function members, TDeskRequests. TLogoApp fills them in its constructor with lambdas that capture `this` and forward to its own methods. The core is built first with `.Requests = {}`, and the real callbacks are assigned in the constructor body. That is the same pattern Core_.Later already uses. One alternative is an abstract interface class that TLogoApp implements. It would work, but it adds a virtual base to the facade when a few callbacks are enough, and Later already sets the callback precedent. Another alternative is to keep the reference and only forward-declare TLogoApp, but calling its methods would still need the header.

In this file the change is mechanical. Every Core_.App.X becomes Core_.Requests.X, App.Changed becomes Requests.ViewChanged, and the LogoApp include goes away. The `History` request returns THistoryStore& through a lambda with an explicit `-> THistoryStore&` return type. Without it the lambda would deduce a value type and copy the store. DeskCore.h can then forward-declare THistoryStore in place of TLogoApp. This file still needs THistoryStore's full definition wherever it calls through the store or names TPracticeId. I still need to check that it reaches that header through its other includes, now that LogoApp.h no longer brings it in.

The other parts change in the same way. TCourse, TOutputSwitch and TSession switch to Requests. In TSession, `App.CloseState() != TCloseState::Open` becomes the Closing request, and the facade evaluates that same comparison. In TOutputSwitch, `TXButtonClick(false)` maps to TXButton(false). Anything else that still names Core_.App needs a look, or it will not compile once the member is gone.

Edge cases come from timing. A request called before the constructor body assigns it is an empty std::function, and calling it throws. So no part may call a request during core construction, and the parts are probably created only after the assignment, which I need to confirm. The lambdas capture the facade's `this`. The deferred flush in FlushSoon is safe only as long as the facade outlives the callbacks it queues, just as it was with the direct reference. The order of calls in Check stays the same: Finish, then StopAllSending, then ShowResult, then the course notice.

A test should build a TDeskCore with stub requests and no TLogoApp. It should drive TCopyPractice through Begin, Check and Abort, and confirm that the stub history store receives the start, the items, the copy and the finish. It should also confirm that ViewChanged and ScrollToEnd fire, and that StopAllSending fires only when the session is not idle. A separate check on the facade should confirm that Closing reports true once closing has begun.